During process exit, code running on the watchdog thread or the signal-handling thread can still reach the registry of live Firebird attachments after that registry has been destroyed. The registry is a plain global mutex and vector, so a signal or watchdog tick arriving late in shutdown can touch freed state and crash the program while it is closing. The registry should stay valid for as long as any thread might consult it. Separately, a signal that arrives after the window loop has ended should not cancel the program's own closing work.

Right now the live-attachment registry is two namespace-scope globals, g_liveMutex and g_live. Both registerLive and liveAttachments lock that mutex and walk the vector of weak_ptr<Attachment>. Static destructors run at exit, but the watchdog thread and the thread that receives signals are still alive then. Either can call into liveAttachments (probably through firebirdCancelRemainingWork) after the mutex and vector are gone. That is a use-after-destruction, and reordering static initialization across files would not reliably prevent it.

I will put the mutex and the vector into one struct. An accessor will return a reference to a heap instance, held by a function-local static pointer, that is never deleted. It leaks on purpose, so it outlives every static destructor and every thread. Initialization stays thread-safe through the function-local static. Keeping both fields in one object means they live and die together, and it avoids the whole question of destruction order. Inside liveAttachments the local vector is currently named `live`, which would shadow the new accessor, so I'll rename it to `held` and the inner variable to `one`. The erase-and-append logic in registerLive stays exactly as it is.

The signal side also changes. In the other file I'm adding a flag that is set on aboutToQuit, and recebeSinais skips firebirdCancelRemainingWork once the flag is set. After that point a late signal no longer cancels the closing work.

A test should send a termination signal after the event loop has returned and check that nothing crashes and no cancellation happens. It should also check that the registry still deduplicates and prunes expired entries as before.